The randomized button test generates its taps, clicks and rolls with durations from min_d up to 300 ms. So it never checks the hard case: a key pressed and released within a single host frame, or two such taps arriving faster than the cart's buttons update. A cart can miss exactly these presses. The test should also produce very short key taps, one or two in a row, and check that each is still seen. It should do this only for keyboard devices and for carts that do not wait on btn's release.

Today make_case draws each input action from a random roll, except a long hold, which is set to the hold arm. A tap goes through tap() with a duration between min_d and 300 ms, so every press lasts long enough for at least one frame to see the button down. The header comment lists the input only as a whole, with quiet stretches. Nothing stresses a press that starts and ends between two host frames, or two presses close enough that the buttons change only once. Those are the cases where a btnp edge could be lost.

I'll add a quick-tap branch inside the existing tap arm (r < 48). It runs about one time in three, and only when quick_taps holds. That requires device keys0 or keys1, since the mouse and wheel have their own paths. It also excludes carts that poll btn without btnp: such a cart waits on btn's release, and a sub-frame tap would give it nothing to see, so the expected outcome would be unclear. The branch emits one or two taps on a random key, each lasting min_d to 16 ms, with 10 to 60 ms between them. I keep these taps apart from other presses by adding a lead, lone = (2 * frame_cf + 2) * 1000 / fps, before the burst and by raising the following gap to at least lone. That mirrors how quiet_lead is built, so each frame that owes a press reads alone and attribution stays unambiguous. I reuse tap() rather than writing a new emitter, which keeps step timing consistent through host_at.

One edge case is when min_d is above 16: between() may then get a low bound above its high bound, so I need to check how it behaves. The header comment needs updating to list taps, holds, second keys, clicks and rolls. The checker must accept that each quick tap shows up as one btnp, or as one press on btn, even though no frame sampled it down. That part probably needs a look in the comparison code.